The engine loop runs a full garbage collection on every tick, even on frames where nothing was created or marked as garbage. That wastes frame time. Collection should happen only when it is actually due: objects were marked as garbage, many objects were created, or some time has passed.

Right now FEngineLoop::Tick calls CollectGarbage at the end of every frame. A still frame therefore pays for a full mark and sweep. To schedule collection, the loop needs to know what happened since the last one. In the collector file I'm exposing three readings. GetNumObjectsCreatedSinceCollection and GetNumGarbageMarksSinceCollection read new counters on FUObjectArray. GetNumObjectsAwaitingFinishDestroy reads the size of GPendingFinishDestroy. The counters get reset in CollectGarbage just after GIsCollecting is set and before Collector.Collect. Anything made or marked while the collection runs then counts toward the next one rather than being lost. A reset after the collection would drop those objects. The declarations go in a new GarbageCollectionCounters header. NoteGarbageMark still has to be called from wherever MarkAsGarbage lives, and allocation has to bump its counter. That needs a look.

On the loop side, I compare GetNumCollections against a remembered count. That way a collection triggered elsewhere, such as a test or a level change, restarts the interval. Tests should cover each trigger on its own (marked, budget, interval) and check that an unreferenced object survives still frames. They should also check that an outside collection resets the timer.